Teachers can run the class server for tablets, but the desktop program has no way to do it: nothing in the menus opens it, and nothing shows where tablets should connect or who is signed in. I want a window under the tools menu ("タブレットの教室(&S)..."). From it the teacher starts and stops the server with one button and sees the address with a QR code. It lists the connected tablets and their pupils and lets the teacher send a chosen tablet away. While the server runs, the main window's title shows the tablet count. This work needs a test that drives it the way a teacher would.

The tests in this file so far check the class server and its service at the data level. The nearby one, for example, confirms that every pupil's roster line is present and counts the answer log lines. None of them goes near the desktop window. The new teacher's window is what people will actually use, so I want one test that walks the whole path: the menu, a click, real HTTP from a tablet, the list, the title and the roster on disk.

I trigger the tools action by its object name, "mnuToolsClassServer", rather than building the window directly. That way the test also covers frmMain's slot, including the guard that creates the window once and the connection that rewrites the title from its note. After that the test clicks the named start/stop and disconnect buttons and reads the named address and QR labels and the tablet tree. The names are the test's contract with the window, so the window has to set them.

For the tablet I want real requests, not calls into the service. Real requests go through the server's request handler, where the peer address is now reduced to plain IPv4 on a dual-stack socket. They also depend on the page resources now being registered when the service is built. I use a QNetworkAccessManager posting to 127.0.0.1 on the port the server reports, under the class code, with the X-Tablet header. The lambda waits on the reply's finished signal with a QSignalSpy, up to 5000 ms. Waiting spins the event loop, which probably also gives the deferred roster save its turn. The server now sets the classroom to defer roster saves while running, so checking the roster right after sign-in depends on that turn having passed. I should confirm it does rather than assume.

The test should pin down several things. The address starts with "http://" and ends with the class code and a slash. The QR pixmap is not null. After "hello" and "signin", the tree has exactly one row and column 1 holds はなこ. The main title contains "タブレット 1台". Read back through the CP932 decode, the roster file Quorin.ini contains "はなこ;0;0;0;0", so a desktop on the shared folder would see the pupil. A snapshot of the window goes in for visual review.

After selecting the row and clicking disconnect, the tablet's next request must come back with the error code "tablet". That error tells the page to start over, which proves the token was really forgotten and not just removed from the list. A second click on start/stop must leave the server stopped and strip any "タブレット" note from the title. That checks the title slot restores the plain caption when the note empties.

The test needs the dialog header and the Qt widget and network headers. Since the menu entry only exists under QUORIN_SERVER, I still need to check that this test file is built only in that configuration.